When an HFS file's extents claim more data than the disk holds, the save is cut short silently and the result looks complete. The save should be reported as partial, with a warning saying the data lies outside the disk and where the extents end. That way users know the file is truncated.

Today the hostile-forks test only checks that "huge.bin" saves to no more than diskBytes. A record whose extents reach past the end of the disk is trimmed to what exists, and the result still reads as a normal save. That is misleading, because the user gets a short file and no hint that it is short. NTFS is getting the same treatment in this round: a file whose runs end before its real size gets a warning about where its runs end, and the save comes back Partial. I want HFS to report it in the same way. The description's own warnings already turn a save into Partial through writeFileData, so the HFS description probably only needs to add its warning when it clips extents at the disk's end. I don't need a separate status path for this.

In the test I'll call browser.saveFile directly, because h.saved only hands back the bytes, and I need the SaveResult. It should pin down three things. The status is Partial. The warning contains both "outside the disk" and "its extents end after". The written file is still no larger than diskBytes. The "cut.bin" case stays as it is, and it still saves its first 5000 bytes.